numberText writes large numbers out in full, so 1e20 comes out as "100000000000000000000", and extreme magnitudes such as 1e-300 or 1.5e300 may not be written compactly or read back exactly. Stored numbers should use short exponent forms ("1e+20", "1e-300") and round-trip exactly.

Today the NumberText test pins numberText(1e20) to the full twenty-one digit string. That suggests a fixed, non-exponent notation, which bloats very large values. For very small ones it probably gives zero or a long string of digits, not something strictNumber reads back as the same double. I want the shortest form that still round-trips, in exponent notation once the magnitude is far from 1. That gives "1e+20" and "1e-300", with a sign and no leading zeros in the exponent. Ordinary values like -0.125 and 1234567.5 should still come out plainly.

The test should pin the exact text for one huge and one tiny value; joining the two strings keeps that to one assertion. The round-trip loop should grow to cover 1e-300 and 1.5e300, next to -0.0, -0.125 and 1234567.5. strictNumber must accept the "e+" and "e-" forms. Existing stored settings keep loading as long as the reader still takes the old long digit form, which is worth a look.